The file stream can only create a file from scratch or open an existing one, so there is no way to add to a log-style file, creating it when absent, without overwriting it. There is also no way to force data to disk short of closing the stream. Users need both.

Today the constructor handles fmCreate as its own case. Every other mode goes through the access bits (mode & 3), which pick O_RDONLY, O_WRONLY and so on. Nothing there gives create-if-missing together with append-only writes. Durability exists only inside FlushAndClose, which calls fsync and records errno into m_lastError. So a caller who keeps the stream open cannot get the data to disk. I add an fmAppend sentinel next to fmCreate, at 0xFFFE, rather than a new low-bit flag. A flag could clash with the existing access and share bits. In the constructor, fmAppend opens with O_RDWR | O_APPEND | O_CREAT. If that fails with EACCES, it retries write-only, since reading is only wanted "where allowed". Any other failure throws EFCreateError.

I pull the fsync logic out of FlushAndClose into a public Flush that returns false and sets LastError on failure. FlushAndClose then calls Flush, which keeps one error path. The LastError comment gets updated to mention Flush. Tests should check that a missing file is created, that existing content is kept, that a seek before a write still puts the data at the end, that a write-only file still opens, and that Flush on a closed stream returns false.